When a timing check fails, the status bar shows the parameter symbol with its raw datasheet markup, for example "Timing violated: t_{RCD} 20 ns (min 25 ns)". The Check Timing message does the same. Plain-text messages should show the symbol without the marks, as "tRCD", so users can read them.

Right now TimingReport::statusText builds its first-violation string by pasting p.symbol in as stored. A symbol written with datasheet markup like t_{RCD} therefore reaches the status bar with the underscore and braces still in it. The status bar is plain text and cannot draw a subscript, so the marks should be dropped there, not rendered. The shared markup helpers already offer withoutMarkup, which turns the symbol into plain text. I call it at this one spot. The limits text and measured value stay as they are.

The Check Timing message in timingCheckText has the same problem and gets the same treatment. The HTML and Markdown table export goes the other way and keeps the marks as <sub> and overline spans, because those formats can draw them. The header comment for statusText should give the plain example. The tests should expect "Timing violated: tRCD 20 ns (min 25 ns) and 1 more", and the message should read "tRCD:"/"tRP:" while leaving "CL" unchanged.